The radio page has no configured place to look up stations. The settings name the main server and the two registers, but not the community station directory or the hosts the stream finder should accept as streams. Add these with defaults that work out of the box, and let deployments override the directory mirrors.

Right now `Endpoints` holds a `Service` each for `server`, `ares` and `rsv`, plus `ca_file`. The radio code that is coming (`radio_state`, `radio_save` and the station search) has nothing to read. The directory is served by three interchangeable mirrors, so a single `Service` like the others fits badly. I want an ordered `std::vector<std::string>` named `radio_catalog` that the caller can walk, falling through to the next mirror on failure. I seed it from a constexpr array, so a default-constructed `Endpoints` already works and a config file can replace or reorder the list. The two stream hosts stay plain constants next to it, because they describe how the stream finder recognises stream addresses, not where to connect.

The mirrors are HTTPS and carry no trailing slash, so callers can append paths directly. I need to keep that consistent wherever the list gets overridden. The file probably needs `<array>`, `<string_view>` and `<vector>` included, which I still need to check. The config loader probably needs to learn a key for the list, and an empty list has to be handled by the caller. A test should pin down that a default `Endpoints` yields exactly the three mirrors, in order, with no trailing slashes.